The closing speed ratio the benchmark prints is unreliable when the benchmarks run with repetitions: it comes from a single repetition's CPU time, or from nothing at all if the names don't line up, rather than from a summary over the repetitions. It should use the median when repetitions were requested and the single run otherwise. Also, when the report is redirected to a file, the console output carries colour escape codes, so saved reports aren't plain text. Colour should appear only when writing to a terminal, so saved results stay readable and comparable.

Today `RatioReporter::ReportRuns` records only runs of type `RT_Iteration` without errors, keyed by `run.benchmark_name()`, and `CpuNs` looks names up in that map for the closing ratio. With repetitions, each repetition is an iteration run, so either they overwrite each other and the last one wins, or, since `benchmark_name()` probably carries a repetition suffix, the plain name the ratio code asks for never matches. The median aggregate the library already computes is ignored.

I'll key both maps by `run.run_name.str()`, which is probably the name without repetition decoration and so matches what `CpuNs` callers pass. Iteration runs keep going into `cpuNs_`. Aggregate runs whose `aggregate_name` is "median" go into a new `medianNs_`. `CpuNs` prefers the median and falls back to the single-run value, then 0.0 as before. I'm choosing the median over the mean because it resists outlier repetitions, and reusing the library's aggregate is simpler than collecting the repetitions and computing it myself. Errored runs are skipped before either branch. Both values stay converted to nanoseconds through `NsPerUnit`.

For colour, `ConsoleReporter` needs its `OutputOptions`, so `RatioReporter` gets an explicit constructor that forwards them. In `main` I'll pick `OO_Defaults` when `isatty(STDOUT_FILENO)` reports a terminal, otherwise `OO_Tabular`. That probably keeps the tabular layout but drops colour. This needs `<unistd.h>`, so the code assumes a POSIX platform. I should check that the library's own colour flag still behaves sensibly alongside this choice.

A check should run with repetitions and confirm the ratio uses the median rather than a single repetition. It should also confirm that redirected output contains no escape sequences.